Pasting into an output pane that is nearly full can split a character beyond the BMP, such as an emoji, when the cut falls inside its surrogate pair. The lone half that goes in is then copied out as "?". A paste that does not fit should be cut to the room left in whole characters only, the same way single-line inputs already cut what is typed.

The single-line input guard already has a helper in an anonymous namespace, leftWhole, that takes the first n UTF-16 units and drops one more when the cut would leave a high surrogate without its low one. typable and cutToRoom both use it. The rich edit's insertFromMimeData, though, takes source->text().left(room()) when the paste is too long to go in whole, so it can keep half an emoji. I could copy the few lines over, but then two cuts of user text would have to stay in step. I'd rather make leftWhole a static member of TypingRules, declared in its header (which then needs QString) and defined next to typesText. The guard's two callers and TRichEdit then share it. The anonymous-namespace copy goes away, and the guard's behaviour stays the same.

Parameterised pane paste tests should pin the edges down. A paste that fits goes in whole, and an ASCII overflow is cut plainly. When the last kept unit would be a high surrogate, the pane keeps one fewer. An emoji that fits before the cut is kept whole. Pasting over a selection counts the selection as room. Every case should also check that no lone surrogate remains and that the length stays within the capacity.